The job editor still owns the items grid directly: the grid, the boxes above it that show the picked item, and the add, edit and delete handlers all live on the editor form. The items panel owns only its buttons and frames. As a result the editor is large, and tests have to reach past the panel to drive item behaviour. The items panel should own its whole area. Picking, showing, adding, editing and deleting items must behave exactly as before. The delete question, the line-number renumbering, the totals and the text kept in step must not change.

Right now the editor exposes MSFlexGrid2, the item boxes txtEntry[2] to txtEntry[9], ReadInformation, Command6_Click, Command8_Click and CmdAddItem_Click. The items panel, Items, already holds Command6, Command8 and Frame5, so the tests mix e->Command6_Click() with e->Items->Command6->isEnabled(). Loading a job's items means writing TxtList2 and then calling e->LoadTxtList2(). Products work the same way through TxtList and LoadSingles. Wizards get the editor itself as their sink: the tests cast it with static_cast<IJobItemSink&>(*e), and the wizard tests set opening.sink = job.get().

I want the panel to own all of this. It gets the grid, the item boxes, the delete question, the wizard-tag table that decides which wizard reopens a line, and its own signal wiring. It is built on a reference to the job document so it can still keep TxtList2 in step. I could leave forwarding methods on the editor so the tests stay as they are. That would keep two doors into the same behaviour, and the editor would stay a grab bag, so the tests should go through e->Items. The header entry box txtEntry[0], which holds the order number, stays on the editor. The payment test still reads e->txtEntry[0], so I must only move the item boxes.

How a text gets loaded into the grid is likely to keep changing as the split goes on. So the tests should not call a particular loader. A small support helper that sets the items text, and one for the products text, keeps every test independent of which object does the loading. The same helpers serve the summary and wizard tests, and the wizard tests clear or seed the items in loops today. The sink no longer needs to be the editor itself. An accessor on the editor that returns the item sink lets wizards and tests call ReplaceItemLine and ItemLine without the cast.

In the VAT case I seed the items and products after the payment row is inserted rather than before, so all inputs are in place before anything loads and recalculates. CalPayments is still called explicitly twice, so the expected figures stay the same.

The behaviours the tests must keep pinning down are the delete flow and the reading of the picked item. Deleting asks by line number with the "Delete Item..." title and Yes/No, default button two and exclamation style. A "No" leaves all four rows and disables Command6. A "Yes" rewrites TxtList2, renumbers column 0 and recomputes TxtTotal2. Removing the last row selects the row above and fills txtEntry[2]. Removing the only row leaves just the header row, an empty text and 0.00, with Command8 disabled. A row with no text goes without a question, and the header row, whose column 1 reads "Price", never goes.

ReadInformation must still split the tilde fields into the boxes. It shows Frame5 and hides txtEntry[9] for curtains, and does the reverse with the reference number for tie-backs. Activation must show the first item until one is picked, then the picked one. Command8 must open the wizard named by the tag, with state and view-only flags, and leave txtEntry[2] showing "Room" even for unknown tags. Added and replaced wizard lines must survive a save and reopen. ReplaceItemLine on a row past the end must return false. The summary and wizard test files need the same move to Items and to the helpers, and they need to include the panel's header.